Images loaded from a file or a resource sometimes lose their alpha: a 32-bit bitmap with real transparency can be drawn as if it were opaque, depending on how the compiler orders arguments. Loading should reliably report the alpha the loader found, so transparent images blend correctly.

Right now CSFStyleImage::LoadFile and LoadResource call TakeLoaded(SFLoadBitmapFile(path, &alpha), alpha) and TakeLoaded(LoadResourceBitmap(module, name, &is32), is32) in one expression. C++ leaves the order in which function arguments are evaluated unspecified. The flag can therefore be read while it still holds its initial FALSE, before the loader writes to it through the pointer. The fix is to call the loader first, keep the returned HBITMAP in a local, and only then pass the bitmap and the now-set flag to TakeLoaded. Changing TakeLoaded's signature is unnecessary.

The file loader's own alpha answer also needs correcting. It should claim alpha only when the file itself is 32-bit, because a 24-bit file loaded as a device bitmap shows 32 bits on a true-colour screen. A test should load a 32-bit source with alpha and check that it blends, and load a 24-bit one and check that it stays opaque.